Downloading all pages to the device can stop partway through. A value on a later page may be refused after earlier pages have already been written, which leaves the device half-updated. Every page's values should be accepted before anything is written, so a refused download changes nothing on the device.

Right now DownloadAllPages walks m_pages in order. For each page with objects it runs page->CheckAll() and then page->DownloadAll(), and it stops on the first failure. So if page three holds a value that CheckAll refuses, pages one and two are already on the device. The existing CheckAllPages already runs each page's CheckAll in order and shows the first failing page alone. I'll call it once, after StartProgress and before the loop, set the "failed" status and return false if it refuses. The loop then only calls DownloadAll. I reuse CheckAllPages rather than adding a second pass inside the loop, so the failing page is shown the same way as a standalone check. The header comment on DownloadAllPages needs updating to match.

A test should load a device value that a later page refuses, for example a unit the Cedar page does not list, which shows as "Unknown". It should then assert that the whole download fails with the parameter named and the device's cells unchanged. The new Cells() helper can compare all memory before and after.